The C-dialect compiler recurses once per nested parenthesis, brace, declarator or block. Deeply nested input, such as thousands of parentheses around an expression, braces in an initializer, or parentheses around a declarator name, can exhaust the stack and crash it. The compiler should bound how deep it nests, report an error such as "nesting too deep", and keep going instead of crashing.

Right now ParseDeclaratorParts calls itself for a "(" that opens a nested declarator (in an abstract declarator, only when the next token is "*" or "("). ParseCompoundStatement opens nested blocks. The constant-expression parser goes from ConstCast back into ConstCast for casts and through ConstUnary for prefix operators. ParseInitializer calls itself for every "{", and ParseMemberList handles nested struct bodies. None of these has a depth limit, so the recursion depth grows with the input and ends in a stack overflow. I will add one shared counter with a single limit, kMaxNesting = 200, and check it at each recursive entry. At the limit, EnterNesting reports error 4 "nesting too deep" at the current position and returns false, and the caller stops. A single counter is better than a separate limit per construct, because mixed nesting is what actually uses up the stack.

Every entry has to be paired with exactly one leave. In ParseCompoundStatement and ParseMemberList there are several exit paths, so I use a small RAII guard there. In the simpler places I call LeaveNesting right after the recursive call. To do that cleanly in ConstUnary, I move its body into ConstUnaryOperand and make ConstUnary a thin wrapper. The counter also needs resetting in Reset and at the start of Compile, so that a failed run cannot leave a stale depth behind. The test should feed 5000-deep parentheses in an expression, 5000-deep braces in an initializer and 5000-deep parentheses in a declarator, and expect errors rather than a crash. The same test should also truncate a valid program at every length and check that the compiler finishes on each piece, and that the full program produces no messages.